The C++ sources and tests are not formatted consistently. Project headers sometimes come before the standard and gtest includes and sometimes after. Lines wrap at a narrower width than the rest of the code expects. Switch cases put their return on the label line, and short function bodies are spread over several lines. This makes diffs noisy and reviews slower.

I want the whole tree, tests included, reformatted to one agreed style. The change must not alter any behaviour, and every existing test must still build and pass unchanged in meaning.

Right now files such as the JSON round-trip test list the project headers first. These are JSONDecoder.h, JSONEncoder.h and SampleRecord.h, and they appear above gtest and the standard headers. Other files, like the SecTrust test, keep their own header first and then run straight into the other project includes. Line wrapping follows a narrower limit. So calls like `Date::fromTimeIntervalSince1970(...)`, the `expectRoundTrips` signature and one-line TEST bodies are broken across lines that would fit comfortably at the width the team now uses. In `integer()`, each switch case sits on a single line with its `return`.

The root cause is that nobody applies one formatter configuration across the tree, so each file reflects whoever last touched it. I'd rather run the formatter over everything in one pass than hand-edit the worst offenders. A hand pass would drift again, and a single mechanical sweep keeps later diffs about logic only.

The include order I want has a fixed shape. A file's own header stays at the top, as `JSONEncoder.h`, `SecTrust.h` and `RandomNumberGenerator.h` already do. Next come gtest and the standard library. Project and test-support headers follow in their own block after a blank line. The other rules are:
- A wider column limit, so short expressions join onto one line.
- Case labels on their own line, with the statement indented beneath.
- Short single-statement functions and TEST bodies collapsed onto one line.
- Aligned initializer tables, as in the `pieces` array and the SecTrust host cases.

The edge case I need to watch is adjacent string literals that are split on purpose. In `ReplacesInvalidUTF8InStrings`, `"a\xFF" "b"` has to stay as two literals. Otherwise `\xFF` would swallow the following `b` as a hex digit and change the bytes under test. The formatter may move the pieces onto separate lines, which is harmless, but I'll confirm it never merges them. Reordering includes is another risk: any header that only compiled because something else came before it would now break. A full build should show that, and the fix would belong in that header, not in the order. The Clock source only gets rewrapping of `duration_cast` chains, a `fromTimeIntervalSinceReferenceDate` call, two `const std::int64_t` initializers and an atomic `store` call. I need to check that operator precedence and `memory_order` arguments are untouched.

No new test is needed, since behaviour must not change. What has to hold is this: the build succeeds, the existing suites still pass, and running the formatter a second time produces no changes. That last point proves the configuration is stable and can be enforced going forward.